The test sources don't follow the project's formatting style, and this test file is one of them. Some short helpers are spread over several lines where they would fit on one. Some long call arguments are wrapped in ways the formatter wouldn't produce. The file should be reformatted to match the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

The fixture's keyIdOf helper takes the text after "key id " in the output of "keys generate" and trims it. It is written as a multi-line body even though it fits within the column limit, so the formatter wants it on one line. In the passphrase test, the env.writeFile call that writes "casa.key" packs secretKeyText and its passphrase onto the first line. The formatter breaks after the file name argument instead and indents secretKeyText's arguments beneath it. Neither edit changes what runs: the key still uses the interactive OPSLIMIT and MEMLIMIT, and the passphrase "uma frase secreta" is unchanged.

I'm running the project's formatter over the file rather than adjusting lines by hand, so the result matches what the tool produces. Other test files probably need the same pass, covering include ordering and wrapping of long expressions, and each of those should be checked separately. No new test is needed. The existing signing tests should still pass unchanged, which confirms the edits only touch layout.